When a player's daily results file exists but cannot be read, the history box shows nothing, as if the player had no history. This happens with a folder, a pipe, or a file larger than the game writes. The player should be told why the history is missing. A player without a file should still just see no history.

Right now ReadHistory returns an optional list of entries. It gives nullopt when the name has a problem, when the file does not exist, and when ReadWholeFile reports an error. The caller cannot tell these cases apart, so FrmTab1::Load simply returns and the box stays empty. ReadWholeFile already describes the problem in FileContent::Error. I want to pass that text through, prefixed with "The daily results" so it reads as a sentence.

I'll return a small struct holding the optional entries and a problem string. The error check comes first, because a directory or pipe may also count as existing. A missing file or a bad name gives an empty problem. An empty folder also returns early, since there is nowhere to look. Load then shows the problem text when there is one.

The test should pin down three things. A missing file gives no entries and no problem. A readable file gives its entries. A folder, a pipe and an oversized file each give a problem that names the file and the reason.